The test table and the fuzzer each carry their own copy of the reference "plain search", which tries every start position in turn and keeps the captures of the first start that matches. The two copies can drift apart, and then the fuzzer and the table would be judging the matcher against different references. I want one reference search that both use. The table should also check more strictly that a failed search leaves the caller's output buffers untouched, not just the first byte.

Today the test's plain_search compiles the pattern, sets every capture to an empty span at the subject with length -1, and loops start from 0 while start < last. Here last is 1 when anchored_at_start is set and the subject length otherwise. At each start it calls rx_run with pos set to start, and on the first success it slices the whole match out as subject from start to pos. The fuzzer has a near-identical static plain_search that returns only a bool and leaves the captures in caps. I am folding both into one rx_plain_search in its own header. The test needs the start and end of the match as well as the captures, and the fuzzer needs only the bool and caps, so the shared function has to serve both call shapes.

The shared function must keep the same bounds exactly. That means the same initial capture state and the same exclusive bound on start, so that no row in the table and no fuzzer verdict changes meaning. Along with this I am moving rx_fail and rx_casecmp out of the matcher source, probably so the reference search and its users can link against them on their own. Where they end up, and the build rules for the new header and source, still need a look.

In the table, the no-match check used to assert only that buffers[0] is still 'Z'. I want it to assert that every buffer byte is still 'Z', which means a search that finds nothing writes nothing of the caller's. I apply that only when the pattern has capture groups, since those are the cases where output buffers are actually handed over for groups.